The reschedule_adhans command takes a slots list of any length and goes straight on to reschedule. A huge or faulty list should be refused with a clear length error, and the schedule already in force should stay in place and keep firing.

The route handler reads the slots with args.list and passes them straight to reschedule_adhans. That advances the generation and so retires whatever was waiting. Nothing limits the count, so a list far beyond the handful the page sends, probably from a buggy caller, is accepted and also replaces the current schedule. I'll check the size in the route, right after parsing and before reschedule_adhans is called, against the limit the adhan header declares. That way a refusal leaves the generation as it was and starts no timer. Checking inside reschedule_adhans would be later than I want, because that is where the generation advances.

For the message I use args.fail on "slots", so it matches other argument errors. The text is "invalid length N, expected at most M adhan slots". A list of exactly the limit must still pass. The tests should pin down a few things. First, the error text for one over the limit and for a very large list. Second, that the generation is unchanged. Third, that an earlier slot still fires afterward.